The fixed-function lighting cases in the FFP test suite each carry an eight-to-ten-line lambda that builds a white light, sets its direction or position, enables it, sets a material, optionally turns off vertex colour, and switches lighting on. Only the light's direction or position, its range, the material colour, and whether the vertex colour is used differ from case to case. The boilerplate hides what each case checks and makes new lighting cases tedious and error-prone to add. I want each lit case to read as one line that states just what it varies. The expected pixels must not change.

Today `WhiteLight(type)` returns a light with white diffuse, range fixed at 10, `attenuation1` set to 5 / range, falloff 1 and phi of pi. Each caller then sets `direction` or `position` itself, and one case also overrides `range` to 3. Each lit case then calls SetLight(0), LightEnable(0, true), SetMaterial, sometimes sets RS_COLORVERTEX to 0, and finally sets RS_LIGHTING to 1. Five cases repeat this sequence almost word for word: directional on the vertex colour, directional on the material, sixty degrees, point attenuation, and point out of range.

There is one subtle trap. The out-of-range case sets `range` to 3 after `WhiteLight` has already computed `attenuation1` from a range of 10, so that light attenuates as 5/10 while cutting off at 3. The expected value is 0x000000 because the corners are about 4.24 units away, past the range of 3. That makes attenuation irrelevant there, and computing `attenuation1` from the range that is passed in is more honest to "the attenuation the engine gives its lights". So I'll make `WhiteLight` take the direction or position and an optional range defaulting to 10. The `attenuation1` will follow that range. The attenuation case keeps range 10 and therefore 0.5 per unit, so its 0x717171 stays valid; the comment's "5 / range" still reads right.

For the vector argument I'll assign to `direction` for LIGHT_DIRECTIONAL and to `position` otherwise. Point lights ignore direction and directional lights ignore position, so one argument covers both. Spot lights would need both and don't appear in these cases. If one is ever needed, the caller can still set the other field afterwards.

Next is a `Lit(light, material, colorVertex = true)` helper that returns the `std::function<void(Device*)>` an FfpCase already takes, capturing by value. I'll set RS_COLORVERTEX explicitly in both branches rather than only when false. The old code left it at the device default for the vertex-colour cases. Writing 1 should match that default, since the "DirectionalLightOnTheVertexColour" case expects red from the vertex colour while the material is green, which is exactly what ColorVertex on gives. The explicit write makes the setup independent of whatever state earlier code left behind. An alternative would be a table of light parameters fed to one generic lambda. A composable helper returning the setup function fits better, because non-lit cases such as the ambient one still use bespoke lambdas. Those cases may later wrap `Lit` and add to it.

Nothing else needs to change in this file. `PlainMaterial` stays as is. The ambient case keeps its own lambda because it sets different state. `std::function` must be visible, and it probably already is through the FfpCase definition, but I'll check the includes.

For the tests, the five rewritten cases should still produce exactly their old expected colours: 0xFF0000, 0x00FF00, 0x808080, 0x717171 and 0x000000. Those values pin the vertex-colour versus material choice, the cosine term at sixty degrees, attenuation over distance, and the range cutoff. Running the suite unchanged is the check that the refactor kept behaviour, including the range-3 case now carrying 5/3 attenuation.